When a library is saved, the read-back check compares what was meant to be written with what is read back. It stops at the first entry that differs and reports only that one. With the new "Write untouched entries as they were read" option, one mismatch is not enough to act on. The caller needs to know every entry that came back different so it can deal with each of them. The short message should still name the first difference, and callers that only want a yes/no answer should see no change.

Today `SaveVerifier::sameEntries` first checks that both lists have the same size. It then walks the entries and, on the first entry whose type, key or non-pseudo field differs, writes a message into `detail` and returns false. A non-pseudo field that appears only in the read-back entry counts as a difference unless its value compares equal to an empty string. Because every check returns directly, there is no way to learn about the second or later mismatches. That matters once untouched entries may be written back as they were read: the caller probably wants to treat only the differing entries specially rather than the whole file.

I'll move the per-entry comparison into a local lambda that returns the first difference of one entry as text, or a null `QString` when the entry matches. The outer loop then collects results. I'm not duplicating the loop or adding a second function, because that would let the two comparisons drift apart. While doing this I'll fold the "extra field in read-back" check into a single condition. The meaning stays the same: skip pseudo fields and fields the meant entry has, then compare against an empty value.

The new output is an optional `QList<qsizetype> *differing` parameter. When it is null, the function still returns false at the first difference with the same `detail`, so existing callers keep their behaviour. When it is given, every differing index is appended in order, `detail` holds the first difference, and the function returns false if any entry differed. The function only appends and never clears, so callers should pass an empty list. A size mismatch still returns early with nothing appended. A caller must read false plus an empty list as "the whole file disagrees", not as "nothing differs", and the calling code still needs a look to make sure it does.

Tests should check several things. With a list passed, two or more differing entries must all be reported in index order, and `detail` must name the first. Without a list, the result and `detail` must match the old behaviour. A count mismatch must leave the list empty. Identical input must return true and leave the list empty.